A control run currently sends the test e-mail with only the recipient's name filled in. The message that reaches the control mailbox therefore cannot show whose greeting and fields it stands for, so the tester sees their own address and not the guest's. The SMTP client's send path should carry the guest along with the name. That way a control e-mail shows the guest's {email} and greeting, while unsubscribe links and the footer stay the recipient's, so a test never unsubscribes a guest.

Right now SmtpClient::send takes a recipient and a QString name. It passes both to attempt(), which renders the message through message_.render(recipient, name). The name only reaches {jmeno}, so a control message has no route for the guest's address. The message template now has a Personal struct (name plus guest) and overloads of bodies() and render() that take it. The guest address goes into {email} and into a lead line at the top of both bodies. The unsubscribe address and the footer still come from the recipient. In this file I only need to carry a Personal instead of the bare name through send() and attempt(), and call the new render overload.

I'm replacing the parameter instead of adding a second send overload. The header defaults it to {}, so callers that pass only an address keep working. The main caller already builds {recipient.name, recipient.guest}. Callers that pass a name string as the second argument probably no longer compile, so those need a look. The 503 retry path must pass the same personal to the second attempt, otherwise a retried control message would lose its guest. An empty guest has to behave like before, with the template falling back to the recipient's address. A test should check that a control message shows the guest in {email} and in the lead line, keeps the recipient's address in unsubscribe and the footer, and that a send with no guest renders exactly as before.